When another program of the suite opens the composer with a reply or a new message, long values do not arrive intact. A subject or copy list beyond a certain length is silently shortened in its field, and the addressee line can be read back cut as well, so the message goes out with a truncated subject or with copies missing. The composer should also look for the accompanying body file in the folder the suite now uses to hand requests over. Every value a request carries, however long, must reach the window whole and be sent whole.

Today tmpFolder() builds the program directory plus "/Tmp", makes it private, and falls back to "/dev/null/" when that fails. ReadCommandLine fills the subject and copy fields with setText and reads the addressee with currentText(). These fields are plain line edits, and the addressee is an editable combo. A line edit keeps only up to its maximum length and drops the rest without saying so. That is probably why a request with a very long subject or thousands of copies ends up shortened. The suite's requests can now arrive in a hand-over file instead of the argument list, so such lengths are realistic.

I want one line-edit type that holds the value whole, built into txtSubject and txtBcc, and set as the combo's line edit for txtTo. The combo gets wholeText/setWholeText that defer to it. Raising the limit field by field would leave every reader free to go on using text() or currentText(). So every place that reads or writes these fields has to switch to the whole-value calls together. That covers ReadCommandLine here, and in the other files queueMessage with its saved-and-restored copies, the ZeltoCrypt subject suffix and the work snapshot. Otherwise a cut value slips back in at send time or in the change check. tmpFolder() should come from ComposeRequest's hand-over folder, so the body file the launcher writes is the one found. When no folder is available it still yields "/dev/null/", where no file can exist. The separate temporary path queueMessage builds under the program directory still needs a look.

A test should start a reply through ComposeRequest with a subject grown past 100000 characters, including non-Latin characters and an emoji, and 3000 copy addresses. It should check that the launcher gets a single argument, and that subject, copies and addressee reach the window exactly. It should also check that the hand-over file is read only once.